The help text for each command lives apart from the option list that the command actually parses. A command's options are declared in one place, and its help is written somewhere else. The two can drift: an option gets added, renamed or given a short form, and `volaccess slice --help` does not reflect it. The goal is for every command's help, and its line in the program overview, to come from the same description the parser uses, so they always agree. Start with slice.

Today `command_slice` takes the raw words and builds an `Arguments` with a bare table of option names, each with a flag saying whether it takes a value and, for output, a short letter 'o'. The help is separate. The header declares `program_help`, `command_help` and `wants_help` apart from the commands, so nothing ties the text a user reads to the table that is parsed. That gap is the cause of the drift. Duplicating the option list inside the help code would only move the problem somewhere else.

The fix is to have each command export one record. The header will gain a `CommandDef` holding the name, overview synopsis and summary, usage line, description paragraph, a vector of `OptionDef`, and a run function pointer taking `const Arguments &`. Each `OptionDef` carries the name, a value placeholder (null meaning a switch), a help line and an optional short letter. For slice, the body stays as it is but becomes a file-local `run_slice(const Arguments &)` inside the anonymous namespace. `slice_command()` returns a function-local static `CommandDef`, so it is built once and no static-initialisation order problem arises. The option names and the `-o` short form stay the same as before, so the command line users type does not change. Some help strings hold embedded newlines for continuation lines, and the help formatter probably needs to indent those.

Beyond this file, the other commands need the same treatment, and `run_program` must dispatch through the records and build `Arguments` from `options`. The help generator replaces `program_help` and `command_help`, now as `overview_text` and `help_text`. The existing `Arguments` tests move to the new `OptionDef` initialiser form. A test should pin down that `help_text(slice_command())` lists every option with its placeholder and the `-o` short form. It should also check that valueless options such as `gradient` still parse as switches.